When the file system builds its entry index over a catalog, it reads every catalog entry back out of memory just to get each entry's hash and folder and to sort them by hash. This happens even when every entry ends up indexed. For large catalogs that second pass is slow and touches memory that has long left the cache. The catalog should provide this data, computed once while its entries are fresh, so the index can be built without rereading them.

At present the catalog parses its lines into an entry block. It exposes entries, folders and Find, but nothing already bucketed. EntryIndex::GatherLayer therefore walks every item twice: once to count per top hash byte, and once to fill slots in a new PageBlock. Each pass reads the whole entry array cold. The catalog already has each stemHash and folder while ParseLines runs, so I want a SortSlots step right after a successful parse. It counts entries per top byte (256 parts, matching SortedSlots::kParts, which a static_assert pins), builds the prefix starts, and writes each slot as the hash's upper 32 bits with the entry number inverted in the low half. In the same pass it copies each entry's folder into a flat uint32 array and marks which folders hold entries directly. Marking is a plain store of 1, so no read-modify-write chains the iterations.

The borrowed slots number entries from 0, so SortedSlots gains a slots pointer and a base. A new At helper adds base on the fly, and PlaceParts reads through it. The fast path applies only when the filter is kAll for every folder that holds entries, so folders with no entries, such as the top, don't block it. slotStart_ must be cleared at the top of ParseText. An empty catalog must give a null pointer. A test should check that every entry appears exactly once, in its top-byte part, with matching upper hash bits, in ascending order within each part. It should also check that EntryFolders matches At(i).folder and that FolderHoldsEntries matches the real counts.